When a 3DS model is converted to glTF, the names of materials, nodes and meshes are written into the JSON exactly as the bytes stored in the file. Those names are often in a legacy code page, so the glTF can end up with names that are not valid UTF-8. Warnings about missing textures, bad keyframer hierarchies or singular matrices also print the raw bytes. Names in the glTF and in every message should follow the name encoding the user has chosen, so output files stay valid and messages stay readable.

Right now the scene-to-glTF code copies names straight from the parsed scene. `LookOf` sets `look.name = mat.name`. The node loop writes `node.name` into its JSON. Unplaced meshes and `AddMesh`-style code write `scene_.meshobjlist[m].name`. The texture lookup labels its message with `"material '" + mat.name + "'"`. `PlaceScene(scene)` builds its warnings through `NodeText` and the singular-matrix message, and both use `node.name` unchanged. The user's choice of name encoding already travels in the options (`options.names`, `settings.names`), but none of these paths read it, so any byte sequence from the file ends up in the JSON or in a warning.

The builder is the one object that every glTF call site here already has, so I want it to do the decoding. It should offer two things: one call that gives the decoded name to store in the JSON, and one that gives the form used inside message text. I keep them apart because a message can safely show an escaped form for bytes that won't decode, while a JSON value needs a real string. `LookOf` is a free function, so it takes the builder as a parameter and doesn't get its own decoder. That keeps the builder as the single source for the setting. `PlaceScene` runs before the builder exists and also serves the list command, so it takes a `NameDecoder` directly. `CheckHierarchy` and `NodeText` receive the same decoder for their messages. The overload of `BuildSceneGltf` that takes only options passes `options.names` to `PlaceScene`. The overload that takes a placement relies on its caller having placed the scene with the same decoder, and that needs a look.

Other callers have to follow. The listing's keyframer section calls `PlaceScene` with the settings' names. The file pipeline threads the names into the read options, the keyframer, texture problems and texture copying. I also want paths and inputs in the notes to go through the shown form, so a message is never half decoded.

A test should use a scene whose material, node and mesh names contain non-ASCII bytes. It should check that the glTF JSON holds the decoded, valid UTF-8 names for materials, hierarchy nodes, unplaced-mesh nodes and meshes, and that the node name and the mesh name agree. It should also check that the material texture warning, a missing-parent or cyclic-hierarchy warning, and the singular-matrix warning show the decoded or escaped form and not the raw bytes. Plain ASCII names should come out unchanged, and so should empty names.